Keyboard scrolling still goes wrong in a few places. An arrow key that moves the focus between option buttons, check boxes or push buttons does not scroll the new control into view, so the focus can walk off screen. F4 or Alt+Down on an empty drop-down box scrolls the window even though no list opens. A report preview opened by the question after a save can open scrolled so that its title bar is off screen. Keyboard focus moves should show where the focus went, and keys that do nothing should move nothing.

Today focusCame decides whether the keyboard moved the focus from the focus reason and the key code held in keyInHand_. A Tab or Backtab reason counts only if the key was Tab or Backtab, and a Shortcut reason counts for any key. Qt moves the focus between radio buttons, check boxes and buttons on an arrow key with the Tab reason, but keyInHand_ then holds an arrow, so the move is ignored. The key code is the wrong thing to test. What matters is whether a key was being handled in the same window as the new focus, and whether the focus came from a control that still shows. The focus that Qt hands on by itself when a window hides or closes also comes with the Tab reason, and that is the case the key check was guarding against.

So I replace keyInHand_ with keyWindow_, a QPointer to the window the key went to. On the first ShortcutOverride or KeyPress I take the window of the current focus widget, or of the receiver if nothing has focus, and I keep it until KeyRelease or the posted KeyHandled event. I set it only while it is empty, because a key goes first to the focus and then up through its parents and out of its window, and I want the window of the first receiver. A new FocusOut case records the control the focus left in focusLeft_. The rule becomes: mouse, popup and menu-bar reasons end the opening as before; otherwise the key moved the focus when keyWindow_ matches the control's window and focusLeft_ is still visible. A window closed by a key fails the visibility test, because its controls have hidden, and the window behind fails the window test. Both therefore stay put, and the isOpening path for new windows is unchanged.

The empty drop-down is simpler. opensItsList returns false when the box has no items, so showBoxOfList does not scroll for F4, Alt+Down or Space on it.

The preview's title bar involves two things. In moveFor's FromCorner case, when neither the corner span nor the key point fits in the view, it currently scrolls to the point, which pushes a tall control such as a report's pages to some offset. If the point is longer than the view but its start already lies in [0, length), I return 0 and leave it where its start shows. Separately, in showIn I wrap the two axis calculations in one lambda. When the reach is FromCorner and the part is a QMdiSubWindow, it caps the move at part.from, so the frame's top and left edge cannot scroll out of view. I chose a cap over a new Reach value because only opening child windows need it, and keptWithin still applies afterwards.

The header comment needs rewriting to describe the window-based rule and the kept frame edge. The test file's header also needs the new cases. Elsewhere closeUpToCorner now measures only the open subwindows and not the minimized icons. That belongs with this work, but it is not this file's concern.

The tests should pin down these cases. F4 and Alt+Down on a cleared client box move nothing. Right between the two Day Care Only options and an arrow between the Will bite and Hyper check boxes each scroll the newly focused control into view. For that, KeyKind gets a movesTo hook naming where the focus should land. A report preview opened after a save shows its title bar. The existing cases, such as closing the front window by a key scrolling nothing, should still pass under the new rule.